With extreme but accepted component values (for example C3 set to 1E300), the tone stack's figure and notch readouts can end up showing non-numeric text. A failure can also leave some readouts updated and others stale. Such inputs should be rejected with the message "Les valeurs des composants ne permettent pas de calculer la réponse", and the displayed figures should never be left half-updated.

Right now toneStack works through kToneStackFigures one at a time. For each one it computes dbOf(toneStackGain(...)), formats the result and writes it to its field straight away. After that it writes the notch frequency and depth. Nothing checks whether those numbers are finite. An absurd capacitor value can therefore put a meaningless formatted value into the dialog. If anything partway through throws, the earlier fields have already been overwritten while the later ones still show old values.

I want two steps. First I compute and format every figure, plus the notch frequency and depth, into local strings, running each gain dB value and notch.db through checkFinite before it is used. Only once all of that succeeds do I write the fields. That way the readouts change together or not at all. checkFinite should throw the readable message above. How the failure gets tied to a field such as edTsC3 probably happens in the caller's error handling, and that still needs a look. The FailuresNameTheField test should cover the 1E300 case with that exact message. Ideally it also checks that the figure fields keep their previous contents.